This test file is meant to cover an image control's opacity fading and the link its window keeps for its image controls, yet it also checks shadow offsetting, which is a different subject. It should cover only fading and the window link, so its scope matches its description.

Right now the file's header says it covers fading, moving the shadow and the window's link. Besides the fade tests and the ImageControlLink tests, it holds OffsetShadowSetsBothOffsets. That test calls OffsetShadow(-3, 7) on the aicAlphaImage from a Stage. It checks ShadowOffsetX and ShadowOffsetY and expects two PropertyChanged emissions, one per axis. That has nothing to do with fades or the link, so the file's subject is muddled.

I will take that test out and reword the header comment to name only fading and the link. The fade and link tests stay exactly as they are. Before removing it, I still need to check where shadow-offset behaviour is covered. If OffsetShadow stays on the control, its assertions, both offsets and the count of two change notifications, should live in a test file about shadows. If OffsetShadow is going away, any other callers need a look too. Either way, the Stage fixture and includes here remain in use by the other tests.